Most of the bench request senders repeat the same few steps by hand: begin the command, push each parameter, send it. Each one writes its command code three times, once to look up the command, once to begin it and once to send it. That is a lot of copy-paste, and a code typed wrong in any of the three places would go out silently wrong. I want every fixed-length request to state its code once, alongside its parameter bytes, so each sender is a single readable line. The bytes that go on the wire must stay exactly the same.

Right now the class has a private helper, SendCodeOnly, for requests that carry nothing but their code. Every request with parameters repeats the full sequence: take the TCommand reference from Commands[code], call Begin(code), call Push or Push16 for each field, then SendCommand(code). SendPumpControl, SendDeviceControl, SendLeakCheck, SendPressureSpan, SendReadFlashParameter, SendStoreFlashParameter and about a dozen others all look like this. The code literal shows up three times in each one, and nothing checks that all three match. The cost is not only length. A copy-edit slip such as indexing Commands[0x13] and then sending 0x14 would compile fine and fail on the bench.

I plan to widen the bare-code helper instead of adding a second one. It becomes SendBytes(code, params), where params is a std::initializer_list<uint8_t> that defaults to empty. The existing bare-code callers then read SendBytes(0x12) with no other change, and a parameterised sender collapses to SendBytes(0x0B, {vacuumTime, leakCheckTime, tolerance}). The helper does what every caller did before: Begin on the command, Push each byte in order, SendCommand. I also considered a variadic template, or keeping a separate overload for each arity. An initializer list keeps the helper as one ordinary function that lives in the source file, and the brace syntax shows the byte order right at the call site. The header then needs to include initializer_list.

The 16-bit fields are the one real problem. Push16 splits a word into two bytes, and a list of uint8_t cannot hold a word. I will add two small constexpr helpers in the anonymous namespace, hi and lo, which return the upper and lower byte, and pass them in that order. This assumes Push16 writes the high byte first. I still need to read its body to confirm that before I rely on it. If it turns out to be little-endian, every flash parameter number and span value would come out swapped. For the signed values in SendPressureSpan and SendTwoPointSpan, passing an int16_t to hi or lo converts it to uint16_t modulo 2^16. That gives the same bit pattern the old static_cast produced, so negative spans stay correct. SendStoreFlashParameter splits FlashAccessCode the same way, ahead of the number.

I will leave some senders alone. SendSpanCalibration, SendWriteUserMemory, SendChangeCommandSet and SendWriteFlashParameter/SendWriteFlashMemory take arrays, variable-length data or a bool result. They don't fit a fixed brace list, so they keep their hand-written bodies. Push16 probably stays in use there, so I will not remove it. The streaming requests go through SendStreamRequest and are not affected either. SendLoadFlashParameter keeps its call to m_host->SetCurrentParam before the send. The parameter screen depends on that number being recorded first.

The element type makes one edge case worth a thought. Any caller that passes a wider integer inside the braces would hit a narrowing error. That is a useful compile-time check, not a problem. An empty list has to give exactly the old bare-code frame, with Begin followed directly by SendCommand.

A test should capture the outgoing frame for each converted sender and compare it byte for byte with the frames from before. The cases that matter most are the bare codes, a single-byte command such as 0x07, a multi-byte one such as 0x0B with its order kept, and the 16-bit paths: 0x49 and 0x55 with a number like 0x1234, 0x54 with the access code before the number, and 0x11 and 0x50 with a negative value such as -1 and a value whose two halves differ. That way any byte-order mistake shows up right away.